Scanning a batch of pages runs slower than it should. Two things cause this. First, each call to sane_read is asked for tens of megabytes, so the data the backend copies in has left the processor's cache before the writer reads it back. Second, page files opened through stdio are written through a buffer only a few kilobytes in size. Batch scans should get faster with no change in the files they produce.

Right now ReadBufferBytes is 32 MiB, and the comment says that size was picked "so a page comes in few reads". The trouble is that a chunk that big cannot stay in cache. The backend writes it to main memory, and the writer then has to fetch it back from main memory, so every byte crosses main memory twice. I'll cut the chunk to 1 MiB. That is still large enough that the number of reads stays small, and small enough that the data is still cached when the writer picks it up. The comment has to say this now, so nobody raises the size again thinking it helps.

The other cost is in scan_stdio_page. It opens the part file with fopen and hands it to inner_scan. The writers emit output one line at a time, so with stdio's default buffer of a few kilobytes a colour page takes thousands of write calls. I'll give the stream a 1 MiB buffer with setvbuf and _IOFBF. I supply the buffer myself because glibc ignores the requested size when the buffer pointer is null. The buffer has to stay alive until the file closes. I declare the unique_ptr before the FILE unique_ptr, so it is destroyed after fclose. The buffer is allocated with nothrow, and if that allocation fails we simply keep stdio's default buffering, which is slower but still correct. A test should confirm the written page files are byte-identical to before.